When an RTMP connection fails or drops, the application often cannot tell the user why. DNS lookup failures and failed socket connects leave no reason at all. The reason a socket ends up with should say specifically what went wrong and where, so users see a useful message.

Today ConnectSocket logs a DNS failure (getaddrinfo error or an empty list) and a failed connect attempt, but it records nothing the application can read later. GetBreakReason therefore returns null for these cases. That reason is going to become an owned string set through SetBreakReason, which keeps only the first reason given since the connection was made, because the later ones follow from it. So I record the host and either gai_strerror or "no address" on a lookup failure. On a connect failure I record only when bLast is set: earlier addresses still get tried, and recording their errors would leave a stale reason in place when a later address might still connect. The reason carries strAddress and strerror(nError), where nError is ETIMEDOUT when the wait ran out.

The TLS, handshake and connect-command failures, the server refusals, and the recv/send errors also need reasons. ResetSession clears the string. Tests should pin down three things. An unresolvable host yields the "could not find the host" text. A refused single address yields the connect text with its strerror. Only the last address's error counts, and a first reason is not overwritten by a later one.